The inference code depends on the explanation layer for line output and keeps its own number-reading helpers. Each layer should depend only on the layers below it. Output used by inference should live with inference, and reading a text as a real number should be a shared store facility that inference and explanation both use.

This file, the clash test, includes the explanation module's output header and calls explanation::write_line in report_clash. It also takes reads_one from the inference number-form header to decide whether the CF text t reads as 1 before it looks for a clash. So inference reaches upward into explanation, and number parsing sits inside inference even though explanation uses it too. I am moving the output header under inference and qualifying the call as inference::write_line. The "reads as 1" check becomes store::reads_as(t, 1), which comes from the store real-reading header. That general form can also serve the reads_zero-style checks elsewhere, which is why I prefer it to moving reads_one as it is.

Behaviour has to stay the same. Lines go to the report when to_report is set and to the pane otherwise. A clash is looked for only when t reads as 1. The sibling files need the same renames, including read_number becoming store::read_real. A test should check that CF texts such as "1", "1.0" and "0.5" give the same clash decisions as before.